The structure-drawing code and the 3D view it draws into are hard to read and maintain. The names are cryptic or misspelled, such as BDrawStruture, DrwLine03D, AJustCopy, Pic1 and TransForm. The drawing options are opaque: Check3 actually means "draw element local axes", and Picture1 is the panel's small mirror picture. Several drawing functions return an int that is always 0. I want the view, the link to the analysis panel, and the drawing functions to have plain, descriptive English names, with those meaningless return values gone. What gets drawn and how it looks must not change at all.

Today the drawing entry points take a View3D and a FormLink. BDrawStruture projects every node with TransForm to get the screen extent and skips nodes behind the eye. It clears the view, calls SetScreen, fits the small picture to a square system when the extent is positive, and then draws nodes and elements. Each node and element item is issued through a Drw* method. Right after each one except the element axes, a local helper calls AJustCopy onto form.Picture1 if that picture exists. BDrawStruture, DrawDeformation and DrawDeformationSimple all return int but only ever return 0. The option fields read like leftovers from form controls: Check3, Picture1, and an Amp parameter for the magnification.

None of this is wrong in behaviour. The cost is that nobody can read a call like DrwLine13D or DrwPset3D without opening the view header. A flag named Check3 says nothing about element axes. The always-zero return values invite callers to check something that means nothing. I'll do a straight rename across the seam. The view type becomes SceneView and the link becomes PanelLink. Picture1 becomes SmallPicture, Check3 becomes ShowElementAxes and Amp becomes magnification. The view's methods take verb names: Project, FitPicture, SetDefaultView, AddLine, AddLineTo, AddDot, AddText, AddCircle, AddVector, AddMark and CopyCurrentItem. I also fix the misspelling in BDrawStruture and turn the three int-returning functions into void. I considered keeping the old names as aliases or wrappers for a transition period. With every caller inside the project, that would only preserve the noise, so I won't. The local helpers MirrorOrPic1 and Mirror keep their logic. The first becomes MirrorTarget and still falls back to the view's picture when the panel has no small picture.

The behaviour has to stay byte-for-byte the same, and a few details are easy to disturb while renaming. The extent loop must still skip nodes whose projection fails, and the initial extent values must stay as they are. The small-picture rescale must still be guarded by f > 0.0, so an empty model leaves the scale untouched. The Clear call on the small picture still happens only when that picture is non-null. Load arrow length stays ScaleWidth of the mirror target divided by VectorSize. Support marks keep the ScaleWidth / 60 size. Element axes keep 3% of the main picture's scale width. In DrawDeformation the first segment point is still a dot and the rest are lines from the current position, now as AddDot and AddLineTo. ShowNewStructure keeps its early return when NoResults is set or there are no elements, and the choice between modes 0 and 1.

Outside this file, the view's header and source have to be renamed and moved to the new sceneview file, including the display-list item kinds and the slider range constants. The drawing header's include and struct need the same treatment. The Qt window that hosts the view, the analysis panel that fills in the link, and every place that sets Check3, Picture1 or reads the old names all need updating. Those probably live in the panel and window code, and I still need to look at them. I also need to check whether any caller used the int return of BDrawStruture or the deformation functions. Any that did must stop.

Comments that mention Pic1, Picture1, Graphic3D or "the form" should be reworded so they don't point at names that no longer exist. The header comment about mirroring onto the small picture needs the same care.

For tests, the existing drawing tests should pass unchanged apart from the renames. They should pin down a few things. Nodes behind the eye don't widen the fitted extent. An empty model leaves the small picture's scale alone. With a null small picture nothing is mirrored and sizes come from the main picture. Element axes appear only when ShowElementAxes is set. The display-list item counts and kinds after ShowNewStructure match the old ones for both deformation modes.